The PseudoTerminal initializer in TermiosDevice::OpenPseudoTerminal still puts the std::make_unique call and the empty slave-name string on one long line. The code around it is being reformatted, and this statement should match the project's line-length style so the formatter leaves the file unchanged.

OpenPseudoTerminal builds a PseudoTerminal by brace-initializing it from two things: a unique_ptr to a TermiosDevice made with ConstructionKey{}, the fd, ErrorSource::None and the description "a pseudo-terminal master", and then an empty string that is probably filled with the slave name later. At present the unique_ptr and the empty string sit on one continuation line, and that line probably runs past the formatter's column limit. I plan to move the trailing empty string onto its own continuation line. This changes layout only. The order of initialization and the arguments to the TermiosDevice constructor stay exactly the same.

The grantpt, unlockpt, ptsname_r and fcntl sequence after it needs no edit. Other files in this change have real logic in them, such as the upgrade commands and the codeplug programmer, but they don't affect this statement. No new test is needed here. The existing pseudo-terminal tests should still pass, and running clang-format over the file should produce no further changes.